This deconfigure code reports progress while deleting the Unix Workstation and Config objects, but it relies on a deletion-with-progress helper that seems to sit apart from other directory code. The messages are also translated here rather than in one place. The helper should be shared across the directory code so all callers report progress and translate messages the same way.

Right now deleteFromContext and removeHostObjects call deleteWithProgress with messages already wrapped in tr(), such as "Deleting the Unix Workstation object..." and "Deleting the Config object...". The file also includes base/ldap_error.h, probably only for error formatting that the progress helper needs. I want deleteWithProgress to live in a shared directory-level progress module that translates the message itself. If callers kept calling tr() first, the text would be translated twice, or callers would format it inconsistently. So here I pass the plain English text and include the new progress header in place of the LDAP error header. I still need to confirm that nothing else in this file uses ldap_error.h.

Other callers of deleteWithProgress probably need the same fix: drop tr() at the call site. Otherwise a translated string gets used as the lookup key. A test should check that the message the helper shows is the translated form of the plain text the caller passed. It should also check that the return code is unchanged, so a nonzero rc still ends deleteFromContext early.